The folder tree code balances COM references by hand. The enumerator takes a reference on its folder in the constructor and drops it in the destructor. CreateArchiveFolderTree repeats a Release on every early return: a failed Init, a failed AddEntry, and the final QueryInterface. Each new exit path is another place to leak the tree or release it twice.

I want these lifetimes to be obviously correct without reading every branch. Every path should still leave the reference counts balanced, and nothing seen by callers should change, including the HRESULTs and the tree staying alive through the returned folder and any enumerator.

Today ChainEnum stores a raw FolderNode* and pairs folder_->AddRef() in its constructor with folder_->Release() in its destructor. That reference is what keeps the tree alive while an enumerator exists. CreateArchiveFolderTree news a FolderTree with nothrow, AddRefs it as the building reference, and then has to remember to Release it on three different exits. The logic is correct, but it is fragile: the cleanup is duplicated, and any future early return has to copy it again.

The code already suggests a fix: a small scope-guard class local to this file, like the hand-written SectionKey guard in the registry code. I would rather use a shared owning pointer, tessera::win32::ComPtr, from win32/com_ptr.h. The factory code gets the same treatment and the registry code a RegistryKey from win32/handles.h, so ownership reads the same way across the project. Its Share function takes a raw pointer and adds a reference, which matches both call sites. In ChainEnum it replaces the explicit AddRef. For the fresh FolderTree it replaces the building AddRef, which only works if a new object starts with no reference; the explicit AddRef after new implies that. Share must turn a null pointer into an empty ComPtr, so that a failed nothrow allocation and a failed Init can share one E_OUTOFMEMORY return.

For edge cases, the member ComPtr now drops its reference after ChainEnum's destructor body runs instead of inside it. Nothing else in that destructor touches folder_, so this is harmless. On success, QueryInterface on tree->root() adds the caller's reference before the local ComPtr releases the building one, so the tree survives through the returned folder. AddEntry takes a FolderTree&, so I pass *tree.get(). I should check that ComPtr exposes get and operator-> the way I use them.

Tests should pin down the reference balance. The Init and AddEntry failures should leave nothing alive. A successful build should keep the tree alive until the returned folder is released. An enumerator obtained from a folder should keep the tree valid after the caller releases that folder, and free it when the enumerator itself goes away.